The window geometry test only works by launching a separately named, disabled helper test in a child process. That helper appears as a disabled test in every run, and its hard-coded name can silently drift from the real test. The geometry test should drive its own child run without a separate disabled companion.

Today WindowGeometry.EveryWindowLiesOnTheScreen builds a command that re-runs this binary with the screen variable set. It passes --gtest_also_run_disabled_tests and a filter naming WindowGeometryChild.DISABLED_EveryWindowLiesOnTheScreen, then reads the table from the child's output. So the real work is in a second, disabled test. That test shows up as disabled in every run, and the filter string has to be kept in step with it by hand.

I want the parameterized test to run itself in the child instead. At the top, if `env` is set (probably it tells us we are the child with ScreenVariable in place; I need to check how it is defined), the test calls openEveryWindow() and returns. Otherwise it builds the filter from current_test_info(), using test_suite_name() and name(). These already include the instantiation prefix and the parameter index, so the child runs exactly this one instance. The filter's '/' characters are fine unquoted. With no disabled test left, the also-run-disabled flag goes away, and the WindowGeometryChild test should probably be removed. A check should confirm that each parameter's child emits its table and that the parent still passes.